The Lantern Yard sample level has no pictures for its things. It has sky, grate, wall and trim textures, but no lamp post, barrel or hanging lantern. The level needs these sprites, with clear backgrounds and a few frames of flicker for the lamp. The committed files must still come out byte-for-byte the same as the generator's output, so nobody can change them by hand unnoticed.

The lantern texture generator currently writes four PNGs into the levels folder: the dusk sky, the grate, the panels and the trim. TextureAssets.GeneratorsReproduceTheCommittedFiles runs each generator into a TempDir and compares that output against the committed files for every name in its set. I am extending the generator to draw the thing sprites as well. These are three lamp-post frames that differ only in flicker strength and flame height, plus a barrel and a hanging lantern. All of them are alpha-clear outside their shapes. That means new PNGs, probably committed next to the others in levels.

The test's list for MAKE_LANTERN_TEXTURES_PATH has to name the five new files: lantern-lamp-a, -b, -c, lantern-barrel and lantern-hanging. If it doesn't, they go unchecked, and a drift in the new drawing code would slip through. The names must match exactly what the generator writes. I'm not sure whether the test also fails on extra files it doesn't list, so that needs a look. Either way, listing all nine names makes it pin the full output of the generator.